Downscaling Bayer frames at steps 3 and 6 computes each output green entirely in scalar code, for both 8-bit and 16-bit mosaics. The other wide-format row kernels already run a vector body picked at run time and finish the row with the scalar body. Bayer green should get the same treatment, so that large raw frames shrink faster. The bytes must stay exactly what the scalar code produces today, for either block parity, odd or even starting pixels, any shift, and buffers where the output overlaps the source.

Each step-3 output row now comes from three block rows. Block j of three samples takes the mean of its four corners when (j & 1) equals `first`, and otherwise the mean of its four edge middles, shifted right by `shift`. At step 6 a block sums 18 greens over six rows and divides by 18, taking from row y the columns of parity q ^ (y & 1). The scalar bodies, green3Row_C with greens3 beneath it and green6Row_C, are the only code that does this. They have to start taking a j0 so a vector body can do the front of the row and hand the rest back. Because greens3 works in pairs of blocks, j0 must be even. The odd-n tail should run only when j0 < n.

For step 3 I give each wide lane one block. A three-way interleaved load of each row puts sample k of every block in vector k. I promote to twice the width, form the corner sum and the edge sum in every lane, and keep one of them per lane with OddEven. Lanes(wide) is even, so lane parity matches block parity and the vector loop always stops at an even block. That is exactly the even j0 the scalar body needs. I could instead compute only the needed mean with a per-lane select on a computed parity. Computing both sums costs little and keeps the loop branch-free.

For step 6, a block row of six samples is three pairs, and each pair fits one lane of the wide type. So a three-way interleaved load of wide lanes yields three pairs per block. The greens are then the three low halves or the three high halves, chosen by (q ^ y) & 1. This relies on samples sitting little-endian inside the wider lane, which holds on the targets we dispatch to, probably worth a comment later. The sum is divided by 18. For 8-bit samples the sum is at most 4590, and the high half of sum × 58255, shifted right by 4 more, gives the exact quotient up to 74898, so a 16-bit MulHigh covers it. For 16-bit samples the shifted sum stays below 2^21. A reciprocal multiply at 32 bits would need a 64-bit product. Single-precision division is exact enough instead, since both operands are exact integers below 2^24 and the rounded quotient never reaches the next integer, so truncation matches integer division. The 8-bit path is given shift 0 and ignores it, as the scalar body does.

The dispatcher offsets every row by bytes × x0 and checks each block row against the output with `meets` over Step × n samples. If any overlaps, it runs the whole row through the scalar body from 0. Otherwise it takes the vector count as j0. On the scalar target the vector entry returns 0. Odd x0 only means unaligned loads, which the loops already use.

I'll put the new rows and their _C forms in the header next to the M8L2 ones, update the top comments, export the new entry point, and add benchmarks for 8-bit and 16-bit at both steps. The frame helper needs a row count, because at step 3 or 6 there are kH / step output rows.

The test should compare each vector row against its scalar body over the SIMD widths. It should cover both parities, x0 of 0 and 1, 8-bit and 16-bit, and shifts 0 and 3 for wide samples. It should run on random bytes and on bytes forced to 0xF0 and above, which pushes the 16-bit sums toward the top of the range where the division by 18 is closest to failing. The rows should hold 6n + 1 samples so that x0 = 1 still stays in bounds.